When the simple pattern database isn't loaded from a file, precomputation depends on a learning run having been linked in beforehand. If none was set up, the build hits an assertion and aborts. The learning routine should be available by default so the database can always be computed.

Right now FastBoard::precomputeSimplePatternDatabase takes one of two paths. One initialises the database from a file through initiateSimplePatternDatabaseFromFile and returns. The other asserts that learningRun is non-null, with the message "initiateByFile 0: no learning run is linked in", and then calls it. So any configuration that doesn't read from file, and where nothing has assigned learningRun beforehand, dies on that assertion. Callers have to remember a setup step they shouldn't need to know about.

My fix is to fall back to installing the FastBoardLearning routine when learningRun is still null, just before the assertion. I'm deliberately not making the assignment unconditional, because that would overwrite a learning run someone installed on purpose. The assertion stays as a backstop in case install() fails to set the pointer. This file needs the fastboardlearning header. I'll also check that install() assigns learningRun. A test should cover two things: precompute with no prior installation succeeds, and a pre-installed learning run is the one that gets called.